Every place that starts a CPU budget slice, such as the budgeted runner, the fuzzer and the tests, resets the cycle counters and the budget by hand, and they do not all reset the same fields. Starting a slice should be one consistent operation, so that no caller leaves stale state behind.

In this file, main clears cpu_cycles, sets cpu_cycles_max to CPU_UNBUDGETED and clears cpu_superyielding. The run_budgeted loop, though, only zeroes cpu_cycles and sets cpu_cycles_max to the budget before each lua_resume. The tests and the fuzzer repeat the same assignments with small differences: some use INT32_MAX, some CPU_UNBUDGETED, and some leave out cpu_superyielding. That drift is the problem. I want one call, cpu_slice_begin(budget), that owns the reset. Each site then expresses intent rather than poking at globals. Unbudgeted runs become cpu_slice_begin(CPU_UNBUDGETED).

Whether cpu_slice_begin also resets cpu_superyielding needs care, and it probably should. The forcing test sets CPU_FORCE_YIELD after the begin call, so that order still has to work. I leave cpu_cycles_max = CPU_UNBUDGETED after lua_resume as it is, because that ends the slice rather than starting one. Tests should show that a fresh slice yields at the first instruction past its budget, and that CPU_UNBUDGETED still lets non-yieldable code run on.